The GIF writer copies its output several times before handing it back. The LZW codes go into a vector that is grown and copied as it fills. They are then copied again into a growing byte buffer along with the header and table. The whole file is copied a third time into a QByteArray. For large pictures this means repeated reallocations and a peak of several copies of the file in memory. The GIF writer should build its file once, in memory from the picture allocator, and return it in the same result form the other encoders now use.

Today `lzwCodes` fills a `std::vector<std::uint8_t>`. Before the first code and before each row, a `room` helper resizes the vector to at least `used + 3 * pixels + 64` and at least doubles it. `encodeGif` then writes the GIF87a header, the colour table and the image descriptor into a `ByteSink`, threading an `ok` flag through every append. It copies the codes into the sink in sub-blocks of at most 255 bytes, adds the empty block and the trailer, and calls `toByteArray`, which copies everything once more. Each resize zero-fills and moves what is already written, the sink reallocates on its own schedule, and the final copy briefly doubles the file again.

The way out is to know the sizes before writing. Each pixel emits at most one code of at most 12 bits, and a clear code comes at most once in 4089 codes. So two bytes per pixel, plus 64 bytes of slack for `emit`'s eight-byte store past `used`, always holds the stream. I allocate that as one `base::Block`. Pages of a block cost only once they are written, so the generous bound does not waste real memory, and the per-row `room` checks go away. `out` becomes a raw pointer into the block, and `lzwCodes` returns the block together with the count of bytes written.

I could keep `ByteSink` and only give it a large first size, as the PNG writer now does. Here, though, once the codes exist the file's length is exact. It is 13 bytes of header and screen descriptor, three per table entry, 10 for the image descriptor, one for the code size, one length byte per sub-block (`(size + 254) / 255` of them), the codes, and two for the empty block and the `;` trailer. So I allocate the output block at exactly that size and write through a pointer. `putWord` takes the pointer instead of a sink and an `ok` flag, and the sink's failure path disappears. `encodeGif` returns the shared `Encoded` result instead of a `QByteArray`.

Both allocations sit inside the `try` that turns `std::bad_alloc` into `messages::outOfMemory()`. The block constructor probably throws `bad_alloc` on failure, but that still needs checking. A 1×1 picture emits a clear code, the single pixel and the end code, which fits easily in 66 bytes. The stream is never empty because the clear and end codes are always present, so there is at least one sub-block. When the code stream's length in bytes is an exact multiple of 255, the last sub-block is full and the empty block follows it directly. The product `w * h` is taken in `std::size_t`, so it does not overflow for any size the budget admits.

Beyond this file, the declaration of `encodeGif` has to change to the new return type. Every caller that took a `QByteArray` has to take the result and its `size` instead. The include moves from the sink header to the one that declares `base::Block`. Each of those still needs a look.

Tests should pin the GIF bytes as identical to what the writer produced before. They should cover palettes of 2 and 256 entries, a tiny picture, and a picture whose code stream ends on a multiple of 255 bytes. A large noisy picture should push the codes toward the bound and still decode back to the same pixels. It is also worth asserting, at least in debug builds, that the write pointer ends exactly at `out.size`, so any slip in the computed length shows up at once.